When a queue is paused by a drain, writes from other threads are currently just disabled, so values are silently lost during the short gap before the queue resumes. Producers should wait briefly for the resume, and give their values up only when it doesn't come. A write from the draining thread itself, or one made during interpreter shutdown, should not hang.

Right now a producer that sees the queue not accepting pushes takes it as disabled and drops the root. A drain sets the state to PAUSED and a resume comes after it, so anything written during that window disappears. I'm adding Queue::await_resume. It returns accepting_pushes() at once if the queue is closed or not paused. It returns false straight away when the interpreter is exiting, when the caller is the paused_by thread (that thread would otherwise wait on itself), or when pause_given_up already equals pause_serial. Otherwise it counts itself in producers_in_backoff and polls. Each step is sleep_without_gil(kJoinPollStep) followed by PyErr_CheckSignals, and the loop runs while the queue stays paused, for at most kPausedWriteWait.

If the deadline passes, I record the serial that was read on entry, so later writes during the same pause give up without waiting. A new pause gets a fresh serial. Signal errors propagate, and Op::write_values returns !PyErr_Occurred(). Tests should cover these cases: a write in another thread lands after the resume; a write from the draining thread is given up at once; a timeout lets later writes skip the wait; a signal interrupts the wait.